Movie playback needs to paint each frame onto the stage itself, but the only way to get a frame drawn and presented today is through the indexed drawer table used by transitions. A movie-frame caller should get the same treatment a rendered frame gets: drawn into the main target, stretched onto the back buffer in the scaled full-screen modes, and presented. That way movies look right in every display mode.

Right now drawAndPresent sits in an anonymous namespace and takes a drawer index. It looks the index up in frames.drawers and falls back to the kDrawPlain entry when the index is out of range or the slot is empty. Before that, it returns 1 when there is no device. Otherwise it does the stretched-mode setup, draws, presents and traces. An outside caller with its own painting function can't reach any of that. Its only option would be to install the function with setFrameDrawer, which accepts only indices above kDrawPlain that are already inside the table. Those slots belong to the transitions, so borrowing one for movies would clash with them.

My plan is to split the function. The device check, the stretched target, setDrawingStageFrame and the present go into a public presentDrawnFrame that takes a FrameDrawerFunction directly. drawAndPresent stays private and keeps only the index lookup and the plain fallback, then delegates. The header declares the new function with elapsed, duration and accel defaulting to zero, and its comment notes that sprite animations don't advance. A test should check that an out-of-range or empty drawer index still draws the plain frame. It should also check that a direct draw gets stretched in scaled modes and that the call returns 1 without a device.